The shared HTTP client that every REST and ThingsBoard command uses is an empty placeholder, so those commands cannot reach a server at all; the ThingsBoard login and RPC commands still answer that they are not built. The program needs a working client with pooled connections, a default time-out, and awaitable requests that resume the calling coroutine on its own executor.

Today RtuHttp is an empty struct, and make_rtu_http only hands out a shared pointer to it. The ThingsBoard commands take an RtuHttp& but can do nothing with it, so they return not_built. I am making RtuHttp a real class with a single coroutine entry point, send, which takes an HttpRequest and yields an HttpOutcome. The constructor takes a total time-out, defaulting to five seconds, that applies to any request that sets none of its own. The class is non-copyable and hides its state in a pimpl Worker. That Worker owns one libcurl multi handle and one thread, so every caller shares a single connection pool. Coroutines queue their requests to that thread, and I post each completion back to the caller's executor. That way curl never runs on the io threads and callers never block.

Connecting, sending and timing out are failures separate from failing while reading the body. I can tell which case applies from whether a final response head has arrived, and a redirect that is being followed does not count as final. With the client working, tb_login and the two RPC commands can send real requests. A test should cover a status outside 2xx, a time-out, and a body that cannot be decoded, and it should check that each one reports the right error text.